When a page in a web view has a link with target="_blank", tapping it does nothing today. A phone's web view follows such a link in the same page, and our pages and bundled content rely on that. It matters for links into the app, which should open their section like any other tapped app link, and for links to ordinary pages, which should load in place. The client should be asked about such a tap exactly as about a normal link tap, initiator included where it wants one. A window that a script opens without a tap should still never appear.

Right now `Page` overrides `acceptNavigationRequest` but does not handle `newWindowRequested`. Nothing answers the engine's request for a new window, so a target="_blank" link probably ends with no window and no navigation at all. The page's own navigations go through one path. For http(s) addresses where `pageDecidesWithInitiator` holds, the page installs a `NavigationWatch` and queues a `PendingNavigation`, and the client is asked later in `interceptRequest` with the request's initiator. Addresses of registered schemes are queued and decided by the scheme handler. Everything else is asked at once with no initiator.

The obvious fix is to handle `newWindowRequested` and call `load(request.requestedUrl())` on the page. That loses what the client needs. The initiator of a watched navigation only comes from the real request the engine makes, and loading the address ourselves would report the page as initiator or nothing. It would also skip the link-tap type. So I plan to open the request into a hidden `QWebEnginePage`, an opened window parented to the page. I'll let the engine start the link's navigation there and decide that navigation as the page's own link tap. If the client allows it, the address loads in the page and the window never loads anything. Script-opened windows are filtered with `isUserInitiated()`, and nothing opens once the client is gone.

To make this work I'll split the decision out of `acceptNavigationRequest` into a `decide` call that takes the requester, meaning the page or its opened window. A `PendingNavigation` then records that requester, and `takePending` matches on it instead of the page. An opened window gets its own `NavigationWatch` that knows both the page and the window. When the answer belongs to the window, the watch always blocks the window's request and hands an allowed address to the page. For immediately decided addresses, `decide` returns false to the window and loads the allowed address in the page. The loading in the page is posted with a zero-delay timer because the engine is still inside the window's navigation call. When the page's own `acceptNavigationRequest` then sees that address, it must not ask the client a second time. I'll remember it as the opened target, accept it once, and set `mainFrameTarget_`.

Edge cases. Only the window's first main-frame navigation of type link-clicked counts. A form posted to a new window would lose its body if replayed in the page, so it isn't sent, and any other navigation in the window closes it. The window must go once its navigation is decided. The scheme handler and the watch both close the requester when they take a pending navigation, the window closes itself on refusal, and because it is parented to the page it goes with the page at the latest. If the client leaves before the posted load runs, that load does nothing. The window's `QPointer` to the opener guards against the page going first.

The delegate's documentation for `webViewShouldStartLoad` should say that a tapped _blank link is asked about as a link tap and loads in the view, and that script-opened windows stay closed.

Tests should use real clicks. A _blank link into the app should open the section, both on the app's site and in the bundled archive page. A _blank link to a sibling page should load it in place. A watched address reached that way should be asked once, as linkClicked, with the page as initiator. A window.open without a tap should ask nothing and change nothing, and the page should still take taps afterwards.